Tarn's windows, dialogs and build commands read the live IDE settings, the last session and the message channel from process-wide globals: ideSettings(), lastSession(), AddMessage() and a global message sink. Only the tool session (the jobs and Tarn's current directory) is handed to them. Because of this, nothing can be exercised on its own. A test cannot build a frame or run a build command with its own settings or collect its own messages without touching shared state. I want everything the IDE needs handed in when a window or command is made, with one owner for the main window, and nothing below the application reaching into globals.

Today the application object reaches into several process-wide places. Its destructor stops the main frame's jobs through tools().jobs(), then calls the free FlushMessages() and setMessageSink(nullptr). Start-up wires the message view in with setMessageSink(messageView). processCommandLine checks ideSettings().editor.reopenSession. reopenLastSession reads lastSession(). Recovered notices go through AddMessage. The child-frame and project-frame factories get m_mainFrame->tools(), which is a ToolSession. Settings and session are never part of what they are handed, so every consumer falls back on the globals.

The fix is a single context object owned by the main frame. It is a ToolSession, so it keeps the jobs, the directory and the message channel, and it adds the live settings, the last session, the pane layout and the application pointer. I make it a subclass instead of a separate struct holding a ToolSession. That way code that already takes a ToolSession& can be given the context unchanged while callers move over one by one. The other route would be to keep the globals and add test hooks that swap them out. That still leaves hidden coupling and order-of-initialisation questions, so I am not taking it. CMainFrame gains an fw::Application* constructor argument, so the app passes `this`. OnCreate loads the settings file into the context instead of calling the global LoadSettings, which means the context holds real settings only after OnCreate returns.

That ordering matters for the factories. The project template's creator now builds CProjectDoc with the context's debugDefault. It reads m_mainFrame at call time, not when the lambda is made, and documents are only created after the main frame exists and has loaded. The child and project frame factories likewise pass m_mainFrame->context(). processCommandLine and reopenLastSession run after OnCreate, so m_mainFrame->context() is valid there. The message view installs itself into context().messages(), and the recovered notices go through context().messages().add with the same 1-on-last-line flag as before.

The destructor needs care. Before, FlushMessages and the sink reset ran even when m_mainFrame was null. Now the messages belong to the main frame's context, so flushing and detaching the sink only make sense inside the m_mainFrame check. I put them there, after stopAll, so the jobs' last rows still reach the view before the sink is dropped. setProjectOptionsLookup({}) and the delete stay where they were. endFromOutside just switches StopRunningJobs to context().jobs().

Other code has to move in step. CMainFrame drops m_tools for m_context, and DebugController, the editor switches and Stop Build all use it. OnToggleEditorSwitch writes through setSettings and hands the editor switches to SaveEditorSwitches explicitly. The project build commands take IdeContext& and read settings and messages from it. CChildFrame::create and CProjectFrame::create need signatures that accept the context. So does CMessageView, which needs an installAsMessageSink that takes the message channel. The old globals probably still exist for code I haven't converted, and I'll need to look for remaining callers.

A test should build an IdeContext with no application and set its own settings, for example an empty gccPath. It should check that BuildProjectCommand refuses and that WriteMakefile reports through that context's messages without any global sink. A second test should check that toggling an editor switch changes only the frame's context. A third should check that shutting down flushes the context's messages before the sink is cleared.